When a story listing is arranged by an order file, nothing in the output says which file did it. This matters all the more now that a `.order` file sitting beside the document can be picked up on its own. The text listing should name the file after the order ("custom order from order.txt"). The JSON listing should carry the path, or null when no file was used, so users and scripts can tell where the order came from.

Right now v_PrintText writes the document, the story count, the left-out count, and then ", <order> order" with a newline straight after. v_PrintJson writes only "document" and "order" before "stories". The listing struct is gaining s_OrderFile, which stays empty when no order file arranged the stories. So the printer has to report it. Text output appends " from <path>" only when the field is set, and the newline moves to after that. JSON always emits an "order_file" key right after "order": the path through s_Json, or the literal null when empty. That matches the Python binding, which gives None.

I always emit the key rather than leaving it out, so consumers see a fixed set of keys. That adds one line to every JSON listing. The CLI test has to move its line indices by one, expect 15 lines, and check the new "order_file": null line. The order-file test should check that the first text line reads "brochure.idml: 7 stories, custom order from order.txt". The left-out clause still comes before the order text, and the format is unchanged when there is no file.